Our dispatched operations can only be tested by sweeping the six variant indices. On a given processor several indices resolve to the same build, and a build the index chain skips, such as AVX2 on an AVX3 machine, is never exercised by the cross-build comparison tests. I want tests to be able to route every operation to one named processor build and compare each build against the generic one directly. I also want declaring and defining a dispatched operation to be simpler, one declaration plus one definition line. Calls made before binding must stay correct, and the per-call cost must not grow.

Today a `DispatchTable<Fn>` stores only its six entries. It is constructed from the generic function, with all six slots pointing at it, and `Bind` takes a `TargetKernels<Fn>` of SSSE3/SSE4/AVX2/AVX3 builds. `Bind` passes them through `BindEntries` together with `HardwareTargets()`. The fallback chain is built into that function: entry 2 gets SSSE3, entry 4 gets SSE4 else entry 2, and entry 5 gets AVX3 else AVX2 else entry 4. Once bound, the table has forgotten the builds it was given. A test can only flip the variant index, so it sees whatever the hardware chain chose. Nothing lists all tables either: each `RYN_DISPATCH_TABLE` expansion makes its own `LoadTimeBinding` static, so nothing can rebind everything at once.

My plan is for the table to own its builds. `Dispatched<R(Args...)>` keeps a `builds_` array, indexed by a `Build` enum covering generic plus the four targets, alongside `entries_`. `Bind` becomes dumb. It takes, for each entry, which `Build` it should call and copies that pointer. The choice of build moves into a separate pure function. The tests call it as `EntriesFor(Present(), runnable)`, with `Present()` reporting which builds are non-null, and it presumably lives with the `Build` definitions in frame/build.h. Separating "which build for which slot" from "store the pointer" keeps the existing tests meaningful: the same five `RunnableTargets` cases must still produce {0,0,2,2,4,53} and so on. It also lets test forcing reuse `Bind` with an array that names one build everywhere.

I considered keeping `DispatchTable` and adding a second force-mode array, but that doubles state and leaves the hardware binding in two places. A small intrusive list does the registering: each `DispatchRegistration` holds a type-erased pointer to its table, a captured `BuildsPresent`, a bind thunk, and `next_`. That supports `BindAllForHardware` and `ForceAllForTesting(Build)` without any heap allocation during load. Copying is deleted because the list links through `next_`. The old `LoadTimeBinding` and its `init_priority` attribute leave this header, so wherever `Register`, `BindAllForHardware` and the new macro are defined has to keep binding ahead of ordinary static initialisation. The load_order include goes away here, so I need to check that the priority is still applied there.

The constructor has to stay `constexpr` so that `constinit` definitions still work and entries point at generic before any binding runs. The version table is the simplest case: it passes `{}` for target builds, so every slot stays generic. `operator()` now takes `Args...` by value, exactly as the signature says, instead of forwarding. That keeps one indirect call and lets arguments convert as they would for a plain function. `BuildOf` gives tests direct access to any build whatever the processor, and `DispatchedFunction<Table>` lets kernel files declare builds by the table's signature.

For edge cases, a forced build that an operation lacks must fall back to generic, not to the hardware chain, so the comparison is honest. Forcing is only valid for builds the processor runs and only on one thread, and I'll say so in the comment. Null target builds must never end up in an entry; `Present()` guards that through the selection function.

Other parts need to follow. The test support moves from variants to builds, with `ForEachBuild` and `ExpectBuildsMatchGeneric`, and every family header switches to `extern Dispatched<...>` with one `RYN_DISPATCH` line beside its kernels. The tests should pin down the binding table for each runnable set, that an unbound table calls generic at every index, that after binding each index reaches its expected build, and that `BuildOf(Build::kAvx2)` returns the AVX2 build even when entry 5 holds AVX3.